The tool-bar icon tests overlap with other tests. A separate test builds a stand-alone zoom icon only to check that it has pictures at the bar's size and at twice that size, and that an unknown drawing name gives a null icon. The per-button loop also checks each button's accessible name against its hint, and that is probably checked again wherever the main window's accessible names are gathered. I want the suite trimmed so that each fact is checked once, inside the test that already builds the main window. The file header should say where accessible names are now checked.

Today this file has a small test, DrawingsRenderAtBothDensities, that asks toolBarIcon for the "zoom" drawing at 20 by 20. It checks that availableSizes holds both 20 by 20 and 40 by 40, and that "no-such-drawing" yields a null icon. Next to it, EveryToolButtonShowsItsOwnPicture builds a TMainForm and walks the sixteen named tool buttons. For each one it checks the tooltip, the accessible name, the empty text and the rendered picture. Then it checks that the disabled pixmap of ToolButton8 differs from its normal one. The other test files are being cut back the same way, dropping accessibleName checks and repeated assertions, so this file should follow the same rule.

The density check does not need its own icon. The move button's icon, taken from form.ToolButton8, is already at hand in the main-window test. Checking its availableSizes there shows the same thing, and it tests the icon the user actually sees rather than one made only for the test. The unknown-name check needs no window at all, but it is one line and fits next to the size check. I'll keep it there rather than keep a second test just for it.

I drop the accessible-name assertion from the per-button loop. The tooltip check against hints[i] stays, so the hints are still pinned. The header comment should change so readers know the accessible names taken from the hints are checked with the main window's. I should confirm that check really covers these sixteen buttons before relying on it. If it doesn't, the names would lose their test.

After the change, the main-window test should still pin these points: sixteen distinct pictures, the tooltip equal to the hint for each button, empty button text, pictures at 20 and 40, a null icon for an unknown drawing, and the move tool looking different when disabled.